At start-up the grid's last-run and result columns are rebuilt only from the tail of the log. Now that the scheduler keeps a record of its runs, the grid should show each entry's newest recorded run. Until that record holds anything, for example on the first start after an upgrade or when there is no record, it should fall back to the log. Start-up must never fail because either source cannot be read.

Today FormCreate sets the schedule file name and then calls FRunHistory.ReadLog on FScheduler->Log().FileName(), wrapped in a try that swallows std::exception. That means the history can only come from the last few megabytes of the log. An entry that ran long ago is lost once the log grows past that. FServices.Scheduler.Runs holds a run store, and its LastRuns gives each entry's newest run. The grid should prefer that. Falling back to the log when the store is null, empty or cannot be read keeps an upgrade from showing a blank grid. I'm not merging both sources, because the older log events would override newer records. I'm moving the try/catch into the history class so the form makes a single call. A failure in the store still falls through to the log.

The translation from a stored run needs care. An empty Result means the run is still going, so it shows "Running". "Exited 0" needs its duration appended, rounded to seconds, so it matches what a live end shows. Names go through LogSafeText, the same as log entries. The test should check that the log is used while the store is empty and ignored once it has runs. It should also cover a still-running re-run, a failed run's Error flag, and the rounded duration text.